Two per-kind test suites each build their own copy of the "hear one bread or filling kind alone" settings, and the copies have already drifted: one sets only the left bread's amount. I want one shared definition of that setup so both suites test the same thing.

Both `settingsFor` functions set `breadType`, `fillingType`, the third bread knobs and `fill4` by hand from the `KindCase`. A bread kind gets a granular filling at amount 0, and a filling kind sits between filter breads at amount 0. The free-mode suite sets both `left3` and `right3`. The link-mode guard suite sets only `left3` and relies on bread 2 taking bread 1's knobs. I'll put a helper beside `everyKind` and `kindCaseName` in the shared header. It takes the settings by value, overwrites only those five values and returns the rest untouched, so each suite keeps its own knob spread, mode, toast, bite and output. Each `settingsFor` will call it last.

One thing changes in the link suite: `right3` becomes 1 for a bread kind and 0 for a filling kind instead of the loop's 0.4. That should not matter in link mode, but I still need to check it. The two suites should pass unchanged, and each comment should just say the kind is "heard alone".